The blast unit tests check too much. Besides how the ring grows and closes, they also check when the blast ends and that it stays put, and the play state's bomb tests already cover that. Trim the blast tests to the ring's shape, and state in the header where lifetime is covered, so each behaviour is checked in one place.

Right now this file has two tests. The first follows the two radii and the 36-segment strip, and checks that index 73 meets index 1 so the ring closes. The second builds a Blast at (30,40) with duration 0.5 and animates 0.5, 0.375 and 0.125. It expects _done to stay false until exactly 1.0 s, and _pos to stay where it started. So it fixes the lifetime at twice the duration, and it reads private-looking fields straight off the object.

The bomb tests in the play state are said to cover how long a blast lasts, though I still need to confirm that they really check the 1.0 s end and the fixed position before I drop this test. The same tidy-up is happening in the powerup and menu tests: behaviour that another test owns is moved out, and in the powerup test a comment says where it lives. I'll remove the lifetime test and rewrite the header comment to point readers to the bomb tests. The ring-geometry test stays as it is.